The results chart is cramped. Today the left-hand column with the list takes a quarter of the view's width, and once the chart is switched on, the results grid can be squeezed too. Truncated legend entries give no way to read their full names. The chart colours can also end up wrong for the window's light or dark look. The chart should get most of the room, full legend names should be readable, and the colours should follow the application's palette.

Right now the horizontal layout in TResultsChartView gives the left column a stretch of 1 and FView a stretch of 3. That means the list grows with the window and keeps a quarter of the width, even though it only needs the names and the start of each description. I want the left column at stretch 0 and the view at 1. I'll also cap FList's width at about 26 average 'x' widths from fontMetrics, so the cap scales with the font instead of being a fixed pixel number. Long descriptions then get cut off in the list. For the legend, setShowToolTips lets a hovered entry whose label is truncated show its full name.

applyLook currently reads palette() from the chart view widget. I'll switch it to QApplication::palette(FView), the application palette for the widget that holds the chart, which probably tracks the light or dark theme better. On the results page, turning the chart on now gives the grid a third of the splitter width so it keeps its variable column. A manual check should cover resizing, a large font, a dark theme, and legend tooltips.